A pass that takes more page bytes in total than the fetch-ahead byte budget stops fetching ahead partway through, so later pages come one at a time. Pages that have already been handed over should stop counting toward the budget, so transfers keep overlapping to the end of the pass.

In Take, the page is moved out of entry.page, and then Drop(entry) runs. Moving out of a std::optional leaves it engaged, holding a moved-from FetchedPage whose text is probably empty. Drop then sees a page and subtracts that near-zero size from heldBytes_ instead of the real size. So every page taken at its turn keeps counting toward heldBytes_. Once the total reaches the byte budget, Admit probably refuses new work and fetching ahead stalls. I want one helper, Release, that subtracts the real size and hands the page over with std::exchange, leaving entry.page empty. Take uses Release directly, and Drop becomes a call to Release that discards the result, so the accounting lives in one place. I declare Release in the header and include <utility>.

A test should run a pass of 1 MiB slow pages totalling about one and a half times kFetchAheadBytes. It should check that every page is requested, and that the last few requests still overlap up to kTransfersPerHost connections. A benchmark with large slow pages across several hosts helps show that throughput stays near the transfer floor.